Replacing text in a ZuString works only with NUL-terminated pattern and text on narrow strings. Callers need to pass explicit unit counts, to replace the exact stretch a sub-string view names, and to do the same on wide strings, without hand-computing offsets.

Today ZuString::replaceSubString takes a NUL-terminated pattern and text. It measures both with measure(), treats a null text as empty, and passes them to zuReplaceOutside. That logic is tied to the narrow string. I would rather move it into a template that the narrow overloads, the counted overload and the wide string can all share than copy it per type. So the old body goes, and the plain overload becomes a thin call into that template using strlen.

Edge cases need care. A null pattern stays a no-op. A null text means an empty replacement. A textCount of 0 means the text is NUL-terminated. Inserted text is not searched again, so replacing "a" with "aa" in "aaa" yields six a's. For the view overload, a view whose data lies outside the string must be refused with EINVAL, not turned into an offset for changeBytes or changeChars. Tests should cover these cases on both narrow and wide strings and check the trailing NUL.